When the application runs as root, starting the embedded Flash web engine blocks the GUI thread for a noticeable time, and the interface freezes while the player comes up. Startup as root should keep the interface responsive, just as it does for ordinary users.

Today, when geteuid() returns 0, prepareApplication adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, because Chromium's sandbox cannot run as root. With the sandbox gone the zygote process has nothing left to do, yet Chromium still starts it. The engine's start then holds the GUI thread until the zygote is up. Adding --no-zygote lets page processes be launched straight from the engine's launcher thread. The flags only apply when the sandbox is already off, so the root check stays the gate.

I am changing the single check into a loop over both flags. Each flag is added only if it is missing, so flags a user has already set are kept and nothing is duplicated. A single qputenv call writes the trimmed result. The other stall, the OpenGL probe, moves into its own Graphics step in the engine's start. A test should confirm that, running as root, the environment ends up with each flag exactly once, and that user-supplied flags survive.